The test for taking over after a crash says the next claim is refused "however old the lock gets" while the first instance runs. It never makes the lock old, so it does not check that claim. It should age the lock and still expect a Secondary role.

In takesOverWhatACrashLeft, the first SingleInstance holds the lock and a probe connects to it. Then a second SingleInstance on the same directory and key calls claim() and must get Role::Secondary. The comment promises this holds however old the lock gets, but the lock file keeps a fresh modification time. If the claim logic treats an old lock as stale and takes it over, this test would not catch a regression where a running primary gets evicted just because its lock looks old.

Before the second claim, I mean to open the file at first.lockPath() in read-write mode and set its modification time two days back with setFileTime. Then I close it. This needs the QDateTime include. Both the open and the setFileTime call go under QVERIFY, so a filesystem that can't change file times fails loudly rather than passing quietly. I'm not changing the production code. The test should pin down that age alone never beats a live, answering primary.